The crowd benchmarks stop at 1000 pilots, and the position-age run reports only the elapsed worst idle call. When that worst figure jumps, nobody can tell whether the plug-in did more work or the thread simply sat waiting for the processor. Please also measure how much processor time the idle call itself uses, and run both crowd benchmarks at 3000 pilots as well. The memory figure must still come first in the output. Today the crowd runs register themselves at static-initialisation time, so their order against the other benchmarks is not guaranteed.

Right now PositionAge times each `world.idleOnce(dt)` with `Seconds` and collects those elapsed times in `total`. It also keeps plugin and host shares, and reports median and worst counters. That elapsed figure covers everything that happens between the two clock readings, including time the thread was runnable but not running. A bad `idle_worst_us` is therefore ambiguous: it could be real work or scheduling delay, and the benchmark gives no way to tell them apart.

To separate them, I'll read the calling thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` just before and just after the same `idleOnce` call. The difference goes into a new `cpu` vector alongside `total`, and I'll report its maximum as `idle_worst_cpu_us` using the existing `Percentile`. If the plug-in does its work on the calling thread, a worst CPU figure far below the elapsed worst means the slow call was waiting, not working. I'll put a comment by the counter saying so. Thread CPU time is the right clock here because process CPU time would also count the other threads. That needs `<ctime>`. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so whether every platform this bench builds on provides it still needs a look. I'm reading the CPU clock just outside the window the elapsed timer spans, not inside the lambda, so both figures describe the same call. The extra syscalls sit outside the elapsed timing, so they add nothing to the elapsed number.

The second need is the 3000-pilot size for both PositionAge and OwnReportDelay. The registration loop currently lives in an anonymous-namespace `kRegistered` initializer. Another translation unit has its own static initializer that registers the inside figures, and the memory figure is meant to lead the output. C++ leaves the order of dynamic initialisation across files unspecified, so the crowd runs could land ahead of it. Rather than add a second size inside a lambda whose ordering I can't control, I'll drop `kRegistered` entirely. In its place goes a plain `RegisterCrowdBenchmarks()` in `talvix::bench`, outside the anonymous namespace. The other file's initializer calls it after registering its own benchmarks. That makes the order explicit, and it needs a declaration in the shared header next to `InsideWorld`.

Registration itself repeats the same chain for every run: manual time, seconds as unit, one iteration, one repetition. I'll fold that chain into a small `RegisterRun` helper that takes a name prefix, the function pointer and the pilot count. PositionAge and OwnReportDelay already share the `(benchmark::State&, int)` signature, so one pointer type covers both. The generated names must stay exactly as before. That means "Crowd/PositionAge/pilots:" plus 50, 200, 1000 or 3000, and "Crowd/OwnReportDelay/new_pilots:" plus 1000 or 3000, so existing result comparisons still line up.

Each run lasts a minute, or whatever `TALVIX_BENCH_SECONDS` sets. The two new sizes therefore add roughly two minutes to a full pass. If the world fails to connect and the run skips early, it returns before `cpu` is even declared, so no counter is computed.

For checking, `--benchmark_list_tests` should show the memory figure first, then the other inside figures, then the six crowd entries with the names above. A real run should report `idle_worst_cpu_us` no larger than `idle_worst_us`, apart from clock granularity and the elapsed timer's own overhead, since the CPU window sits just around the elapsed one. No unit test covers the benchmark registration itself.